Compiling a source whose blocks start and end with very long words takes far more memory than it should. Lexaro keeps to small bounded memory for lines of any length, but the first and last word of each block appear to stay in memory until the database is finished. So a source with a few dozen blocks whose edge words run to hundreds of kilobytes needs tens of megabytes. I want such a source to compile in the same bounded memory as any other. The database must come out byte for byte as before, and no extra files may be left beside it.

The working file that one run claims is locked for the rest of the process and is created new and empty. It is opened as a stream in "wb" mode on both platforms. On POSIX that stream sits on a dup'd descriptor, and on Windows on a duplicated handle; either way the lock stays with the first. The stream can only write. Whatever key table the compiler builds from each block's first and last words therefore probably lives in memory until the records are laid out. I still need to confirm that in the compiler. Those keys grow with the words themselves: 50 blocks with two 450,000-byte keys each come to 45 MB. That breaks the bounded-memory promise the other reliability tests already pin down for long lines.

The fix I want is to let the keys go to the working file as blocks close, and to read them back when the key table is written out. That needs the claimed stream to read as well as write, so both claim_work_file paths open it "w+b" instead of "wb". The comments about the second handle or descriptor should say it is written and read back, and the header should say the stream writes and reads. I would rather not truncate or cap keys, because that changes the output. A second temporary file is also worse: it brings another name to claim, lock and clean up after a failure or kill, when the one working file already has all of that.

There are edge cases. C streams need an fflush or fseek between a write and a following read, so the compiler has to reposition before reading keys back and again before writing on. Short keys, which are most of them, must give an identical stream. The Windows path goes through stream_over with _O_RDWR, and the "w+b" mode there has to agree with that access.

The test writes a source of 5,000 entries, 100 per block, where the first and last entry of every block carries 450,000 'k' bytes after a five-digit number. It writes the source entry by entry rather than building it in one string, because the test's own memory counts in the run's peak. Where an address-space limit works, meaning not on Windows and not under AddressSanitizer, it binary-searches between 0 and 1024 MiB for the least limit in which a one-entry source compiles. It fails outright if even 1 GiB is not enough, and then runs with that limit plus 16 MiB. It also expects the peak under 16 MiB except under AddressSanitizer, and only d.pdb and d.txt left in the directory.

For the content, the test reads the record count as a big-endian u16 at offset 76. That needs common/big_endian.h, and cstdio for snprintf. It then compares everything after the 78-byte header, the 8-byte record entries and the two bytes after them with test::expected_stream built from the same entries and block size. That way, spilling to disk cannot quietly reorder or damage the keys.